The CLI can only list devices or run a single measurement and then exit. We want a long-running serve mode. It should accept the same measurement choice options as a measure run and keep the measurement available instead of finishing after one result. Invalid options should still be rejected up front with a usage error.

Right now main parses options, prints help, and builds a measure choice only for TCommand::Measure, failing with kExitUsage if it is not Ok. It then installs the interrupt handlers, sets the library folder from ExecutableFolder, and dispatches to RunList or RunMeasure. A serve command needs the same validated choice, so I build it for Serve as well. That way a bad option set produces the same PrintError and usage exit before anything starts. Dispatch goes to a new RunServe, declared next to RunList and RunMeasure, which takes the choice and the full options.

Ordering matters. Serve still needs the library folder set. But I move InstallInterruptHandlers after the serve dispatch so it only runs for list and measure. A long-running server probably wants its own shutdown handling rather than the one-shot handlers; RunServe still needs a look on that. HelpText apparently returns a std::string now, so fputs needs c_str(), and the help text should cover serve. Tests should pin down that serve with invalid options exits with kExitUsage. They should also pin down that help still prints correctly.